The "add" page layout tags its bend-range fader and note-value caption with a ValueMap enum. The editor then translates that enum into the actual MIDI value map through a switch. The layout table should name the MIDI map it uses directly, so that adding or changing a map no longer means editing a translation switch somewhere else.

Today the kAddPage rows for fader 101 and caption 113 carry ValueMap::BendRange and ValueMap::NoteValue. The editor's MidiMapFor switch turns these into BendRangeMidiMap and NoteValueMidiMap. Every other enum case in that switch (SixPosition, Octave, OnOff, None) falls through to nullptr, because those maps come with their own panels. So the enum is an extra step that only two rows actually use. Since the editor is being reworked around a ProductPanel anyway, and MidiMapFor is going away, I'll have these rows carry the map functions themselves.

For this to compile, FaderRow and CaptionMidiRow, and the LayoutRow field behind them, have to take an IMidiValueMap rather than a ValueMap. The table is constexpr, so that field type must work in a constant expression; a plain function pointer would, but I need to check how IMidiValueMap is declared. This file also needs MidiMaps.h reachable, and the editor's row builder must read the field directly. The old fixture kept its own BendRangeMap and NoteValueMap functions; those should go, and tests should now pull in panel/MidiMaps.h instead. A test should check that fader 101 and caption 113 end up with the real maps and that unmapped rows get none.